The messages the session code shows, such as why a session file cannot be read, the notice about damaged or cut-short lines, the summary table's headers, and the saved-session list's wording, probably never reach translators under the right names. They are meant to be looked up under the SessionFile, SessionSummary and SessionList contexts. Translators should find every one of these strings under those contexts, and a translation supplied there should actually appear in the program. The wording and the values filled into it should stay as they are.

Each of the three session source files defines its own free function named `tr` in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a fixed context: "SessionFile", "SessionSummary" or "SessionList". At run time the lookup therefore uses those contexts. The trouble is probably in extraction. lupdate sees a bare `tr("...")` call and guesses the context from the surrounding class or namespace, not from what the helper passes. Inside `SessionParser::parse`, `SessionFile::notice` or `SavedSession::startedWords`, that guess is likely something other than the plain context the helper uses. So the catalogue and the runtime lookup disagree, and translations silently fall back to English.

The fix that follows from this is to drop the helpers and call `QCoreApplication::translate` directly, giving the context literally at each site. lupdate reads the explicit context from such a call, so the extracted context is guaranteed to match the lookup. I considered `Q_DECLARE_TR_FUNCTIONS` on the classes instead. That would make extraction consistent too, but the context would become the class's scoped name. It would also not fit the free functions in the anonymous namespace, and it would move any existing translations to a new context. Keeping the exact context strings avoids that.

The call sites must keep their behaviour. The `.arg` chains stay attached to the translated string: the Latin-1 header hint with its ellipsis, the MB count from `file.size() >> 20`, the line counts with `m_firstDamaged`, the ±`kNear` header, and the two-argument `"%1, %2"`-style forms in SessionList. The empty-versus-not-header choice in `parse` keeps the same ternary. So does the one-versus-many choice on `m_damaged == 1` in `notice`. The source strings must stay byte-for-byte the same, or existing translations would be orphaned, and that includes the split literal about a line cut short. Other translatable strings in the project that use a similar local helper still need a look.

A test should install a `QTranslator` with entries under "SessionFile" and check that reading an empty file gives the translated "the file is empty". It should also check that `notice()` gives translated text for one damaged line and for several. Without a translator, the test should pin the exact English output, with the arguments substituted as before. Running lupdate and checking the generated contexts is the real confirmation.